Live HLS radio stations don't play: the download side only handles single audio answers and plain playlists, not playlists that must be reloaded over time. To follow them, the download thread must be able to pause between requests, and a cancel must end that pause promptly. Turning fetch outcomes into library error codes should also work outside the stream reader, so the HLS code reports failures the same way.

Today HttpClient can only be interrupted while a transfer runs. interrupt() sets the flag and calls curl_multi_wakeup so that fetch() returns Interrupted. A live playlist follower has to sleep until the next reload. A plain sleep on the download thread would ignore a cancel until it ran out. So I give HttpClient a wait with a deadline, bound to the same interrupted_ flag through a mutex and condition variable. It returns false when interrupt() came first, and at once if the flag is already set. The thread contract comment now names this wait next to fetch(). For the wait to work, interrupt() must also notify the condition variable. I need to check that it does, and that it sets the flag in a way a waiter can't miss, or the wait would sleep through a cancel.

The mapping from Result to ZVA_ERROR_* codes lives in StreamReader::fetchError today, and the follower needs the same mapping. I move it into HttpClient as a static function. Its Result enum has to be declared before that function. Interrupted and Aborted give ZVA_ERROR_UNKNOWN there, and StreamReader still puts its own refusal code first in those two cases. Tests should check that the wait returns false soon after interrupt() from another thread and true once the deadline passes. They should also check that every Result maps to the same code fetchError gave before.